When `stats/show` runs, native code finds `show-memory-stats` by looking the word up in the global context at the moment of the call. Any script that redefines or clears that word changes what the native runs, or breaks it. Native code should instead call the library function that start-up left in place. Later script definitions should have no effect until start-up's binding is refreshed on purpose.

Right now `stats_stack` hands its data to a local `show_memory_stats` helper. That helper loads the word, reads its current global value, and checks the type: any callable is accepted, unset fires `script_no_value`, and anything else fires `script_invalid_type`. Only then does it apply the value. Because the lookup happens on every call, a script assignment such as `show-memory-stats: func [data] [print "mine"]` quietly takes over the native. I want the native to call through the shared library-call mechanism instead, using its `show_memory_stats` entry, which holds the value captured when start-up ends. This is the same path the other native-to-library calls use, rather than a per-native ad hoc lookup.

The existing test in this file depends on the old late binding, so it needs to change. With nothing captured at start-up, a script-defined `show-memory-stats` must leave the result at `script_no_value` and print nothing. To test the invalid-type path and the real call path, the test sets the word and then calls `interpreter::library::fill()` explicitly to re-capture it. That covers setting it to 5, which must give `script_invalid_type`, and setting it to the recording function, which must print the length. Since the captured value outlives the test, the test ends by unsetting the word and filling again, so later tests in the fixture see start-up's state. `/show` still beats `/info`, and that check should stay.